When a family tree records someone as their own ancestor, the dialog gives no clear, named report of it. A run that hits such a loop should finish normally and build the whole site. The dialog's "Finished!" box should then name the person by name and GEDCOM ID, so the user knows which record to fix.

Today an ancestry loop probably still ends the run through a pedigree depth limit. The old hostile-input tests expected result 7 and the log line "Pedigree chart exceeded depth of 150. Someone is likely their own ancestor." That message never says who is at fault. The pedigree walk is being reworked to keep its own stack and to report each loop by person, for example "Ancestry loop: Ann Lee (@I12@) is recorded as their own ancestor." on standard error, with exit status 0. So the dialog needs to show that report to the user. Raising or removing the depth limit would not help, because a true loop never ends and the user still would not learn which record is wrong.

In the dialog test I use the smallest self-loop: Ann Lee, who is both child and wife in F1, with the filled-in config. I pin down three things: exactly one message box, of type MB_OK; its text is "        Finished!" followed by the loop line, with the surname written "LEE" as the other cases name it; and the log still ends "<CreateKinloom 0".